The code that turns a stored font (name, character set, colour, size, style bits) into a QFont is copied in three places: the editor options dialog, the script editor, and a third module that falls back to the application font. Each copy sets size and style the same way, but each handles an empty name differently. The reverse conversion, from a font the user picks back to a stored font, sits only in the options dialog and is declared in its header. I want one shared conversion in each direction that every caller uses, and a clearer name for the stored-font type. Each caller must keep its own fallback for an unnamed font.

Today the options dialog has `fontFromSpec`, which builds `QFont(spec.name)`, sets a TypeWriter style hint, clamps the point size to at least 1, and maps the Bold, Italic, Underline and StrikeOut bits. It also has `specFromFont`, which copies a chosen QFont back into the old spec. That function keeps the old character set and colour, and the size only if the QFont's point size is positive. The script editor's `toQFont` repeats the size and style code but uses "Courier New" when the name is empty. The other module's `fontOf` uses `QApplication::font()` in that case. Three copies of the same mapping can drift apart, and the dialog's pair is exported from its header only because nothing better exists.

My plan is a small shared widgets header, FontSettings.h. It provides `fontFromSetting(setting, base)`, which probably takes the base font when the name is empty and otherwise the named family, then applies size and style. It also provides `settingFromFont(font, old)` with the current keep-the-charset-and-colour behaviour. Passing a base font, rather than a fallback family name or a flag, lets each caller keep its own default. The script editor passes a Courier New QFont, `fontOf` passes the application font, and the dialog passes a default QFont with the TypeWriter hint. That hint used to be set after construction; now it is on the base. I need to check that `fontFromSetting` keeps a hint already set on the base. If it builds a fresh QFont from the name, the dialog loses its fixed-pitch fallback. The dialog wrapper becomes a file-local `dialogFont`, and the header declarations of `fontFromSpec` and `specFromFont` go away.

At the same time I rename `FontSpec` to `FontSetting`. That touches the dialog header's members and method signatures, `fontCaption`, the command editor's optional script font, the highlighting dialog's preview options, `applyGutter`, and the settings-value tests. The tests only change the type name; the brace initialisers keep the same field order. In `getData` the completion label's font is set again right after `showFont`. That is redundant but harmless, and I am leaving it alone.

A test for the shared helpers should check several things. An empty name yields the base font's family and a non-empty name yields that family. A size of 0 or less becomes 1 point. Each style bit maps to the matching QFont flag. For the reverse direction, `settingFromFont` must keep the old character set and colour. It must keep the old size when the QFont has no point size (for example, one sized in pixels). It must rebuild the style bits exactly from the four flags.